Merging one ordered map into another is not all-or-nothing. If an allocation fails partway through a fold, some of the other map's keys have already been combined or inserted and the rest have not. The caller sees a MemoryError and retries, and the entries already folded get counted twice. A failed merge must leave the receiving map exactly as it was. The merge also walks the whole receiving map every time, so folding a small map into a large one costs time in the large map's size. That cost should depend on the incoming map instead.

Today `fold_in` first checks capacity. It counts the new keys with `new_keys` only when `other.size()` exceeds the remaining room. Then it walks both trees in ascending order, calling `combine` on shared keys and `insert` at the hint for missing ones. `insert` allocates a tree node and an index entry. If indexing fails it takes the tree entry back out, so tree and index agree per entry. But nothing undoes the entries before it. Earlier `combine` calls have already added into this map's states and earlier inserts are in place, so a MemoryError leaves a half-merged map. A retry then adds `other`'s counts again for every key already handled. The ordered walk also advances through `tree_` from `begin()`, which makes both `new_keys` and the main loop linear in this map's size.

My fix splits the work into a phase that may fail and a phase that cannot. In the first phase I look up each of `other`'s keys once in `index_` and record the found state pointer, or null, in a vector in `other`'s order. Missing entries are copied into a separate `Tree` and a separate `Index`, their encoded sizes are summed, and `index_` is reserved to hold the new count. Only after that do I run `combine` over the recorded pointers. Then I splice the aside nodes in with `std::map::merge` and `std::unordered_map::merge`, and add the byte count to `key_bytes_`.

An alternative is to keep the ordered walk and record a journal of what to undo. That still allocates mid-mutation, and undoing `combine` would need a subtract operation. Preparing everything aside and then splicing is simpler. Node handles move without allocating. `std::map::merge` throws only if the comparison does, and `std::less<>` on our keys does not. The unordered merge throws only if the hash or equality does, and the reserve means it has no rehash to do. I still need to confirm that `combine` itself cannot throw. It is limb adds and copies of value states, which I believe do not allocate, but that needs a look for each caller.

A few details matter. The aside index must be built with `index_.hash_function()`, because the hasher is keyed by a fresh secret per map. Nodes keep their cached hash codes when merged, so a different secret would put them in the wrong buckets. The index's `View` keys and `V*` values point into the aside tree's nodes. Splicing keeps node addresses, so those pointers stay valid once the nodes move into `tree_`. Every aside key is absent from `tree_` and unique among the aside entries, so both merges move everything and leave nothing behind. The capacity check becomes "fail with `kFull` if `aside.size() >= MaxEntries - size()` before adding another". That is the same limit as before, and it fires before anything in this map changes.

`new_keys` becomes dead and goes away. I will name the index type `Index` so the member and the aside index share it. `insert` stays, since other paths probably still use it. The cost becomes one hash lookup per entry of `other` plus a tree insertion per new key, whatever this map's size.

Tests should cover several cases. One injects an allocation failure at each point during a fold and checks that size, contents, `key_bytes_` and the lookups are all unchanged. A retry after such a failure should give counts folded exactly once. Filling the map to exactly `MaxEntries` must succeed, and one more new key must report full with the map untouched. Shared keys should combine correctly and new keys should be found through the index afterwards. Folding a small map into a large one should check the result, not just that it runs.